The figures from the exact walk, meaning the stay counts, the probability mass moved between grid points, and the distance to the Boltzmann distribution, are not guaranteed to be identical from one build to the next. A compiler is free to fuse a multiply and an add into one rounding, so different compilers, flags or targets can shift the low bits of every step. Those differences then compound over a long walk. The results should be bit-for-bit reproducible across builds. The normalised Boltzmann distribution should also be available on its own, and not only as a distance from a current distribution.

The walk does its arithmetic in expressions that invite contraction. In add_near_inflow, each chain's sum is written as one expression, here times stay plus the swapped lanes times along_0. The inflow from there is then added with another product inside the same compound assignment. In move_pairs, each sums entry receives a product added in place for every bit from 2 upward. In count_stays, own[0] and own[1] are each two float subtractions in a single expression. Any of these products feeding a sum can become a fused multiply-add, and two_doubles works lane by lane, so the same applies to each lane. A fused operation rounds once where the plain code rounds twice. That alone is enough to make the walk's distributions differ between builds. The walk feeds itself step after step, so the difference does not stay small in the last digit.

My plan is to give every product and every sum its own statement with a named result. Examples are kept and across in add_near_inflow, into_0 and into_1 in move_pairs, and kept_0 and kept_1 in count_stays. The order of operations stays exactly as before, left to right, so the values match what an unfused build already produces. I also want a comment at the top of the file explaining why the code is written this way, so nobody folds it back into single expressions later. One alternative would be to control contraction with a pragma or a build flag. I prefer the code to carry the guarantee itself rather than depend on every build configuration being set correctly. Still, this relies on contraction staying within one statement, as clang's default does, and not reaching across statements. The build flags for every toolchain still need a look to confirm nothing enables the more aggressive mode.

In count_stays, the split changes nothing about the order of evaluation. every_flip minus own[3] was already computed first, and the converted out[0] subtracted after. There is no product there, but I split it too to keep the rule uniform.

The Boltzmann code gets two changes. First, I move the weight computation out of boltzmann_distance into boltzmann_distribution. It returns the weights already divided by total, so the distribution can be used or checked directly. The difference objective[k] minus highest also becomes its own statement before the division by temperature. Because highest is the maximum, every exponent is at most zero and the top point's weight is exactly 1. That means total is at least 1 and the normalisation cannot divide by something tiny. Second, the distance now subtracts the stored normalised weight. Before, it divided by total inside the absolute value. Either way it is one rounded division, so the distance should come out the same as before. It is still halved at the end. The signature of boltzmann_distance and its argument order stay as exact.h gives them, along with the lint suppression.

For tests, I want boltzmann_distribution to sum to 1 within rounding and to peak at the grid's best point. The distance from that distribution to itself should be exactly zero. The walk's figures should be pinned bit for bit against a reference that computes one operation per statement, in the same spirit as the objective test comparing objective with c_objective by bit pattern. That way a fused build fails loudly instead of drifting quietly.